When Windows ends the session (a log-off or shutdown) while the program is running, the settings are lost. The window is never closed in that case, so the save that normally happens when the program exits never runs. The window position, the keep-on-top choice and the mail server entered since the last clean exit are gone the next time the user starts it. The settings file should be written when the session really ends, exactly as a normal exit writes it, and it should not be written when the session goes on. This must hold for every edition's main window, including the ones that ignore display changes.

Today the only place that writes setting.dat is the end of RunProgram. After TheApplication.Run returns, it removes the task icon and calls SaveSettings with Settings, Shell.WindowX and Shell.WindowY. That return only happens once the message loop ends, which is when the window is closed. On WM_ENDSESSION with wParam TRUE, Windows ends the process once the handler returns, without the window ever closing. So the run ends without reaching that save.

I want the two exits to write the same record with the same position. So I am moving that call into one function, SaveSettingsAtExit. RunProgram calls it in place of its direct SaveSettings call, and the WM_ENDSESSION handlers call it too. I am not writing a second copy of the SaveSettings call in the window procedure, because the two copies could drift apart, for example if one forgot the character's place. The handler must only save when wParam is TRUE. A FALSE wParam means another application cancelled the end of the session and the program keeps running, and its settings will be saved at the real exit.

There are two main window procedures: the program's own, and MainWndProcWithoutDisplayChange for the editions that do not follow the display. Both need the WM_ENDSESSION handling. I still need to check whether the second one passes unhandled messages on to the first, or has its own switch that would skip the new case.

The test runs once through SendMessageA on the window and once through a direct call to MainWndProcWithoutDisplayChange. Each pass deletes the settings file first. It sets a distinctive position, including a negative Y, with keepOnTop false and a server name, then delivers WM_ENDSESSION with FALSE and checks that no file exists. It then delivers TRUE, loads the file into a fresh SettingsRecord, and checks every value. I will also pin down that the procedure without display changes leaves Display.width untouched on WM_DISPLAYCHANGE, so sharing its handling does not break that difference.